Shortcuts are shown to the user in Mac symbols such as ⌃⇧A and ⌘K. This appears in the mouse hint, in the log lines about shortcuts that could not be registered, and in the toolbar. On a Linux desktop these glyphs are foreign and hard to read. We want the usual Linux notation, like "Ctrl+Shift+A" or "Super+K". The stored key codes and modifier masks must not change, so existing settings keep working.

Today HotKeyDescriptor::displayString() renders the Mac glyph form, and the hint text and the X11 backend's log messages are built from that form. The values themselves, a Mac-style key code plus a modifier mask with kControl, kOption, kShift and kCommand, are what settings persist and what the backends translate. So the problem is only in presentation. I don't want to change displayString(), because its existing tests pin the glyph form, and the persisted format should stay as it is. Instead I'll add a separate rendering, displayText(). It emits modifiers in a fixed order, Ctrl, Alt, Shift, Super, joined with "+", and maps kOption to Alt and kCommand to Super. Callers such as the hint, the registration log lines and the toolbar's clear tooltip then switch to it.

The test should pin that order no matter which bits are set. It should cover a raw mask holding the other three modifiers plus kCommand, which gives all four modifiers in order. It should also cover named keys: 53 as Esc, 49 as Space, 123 as Left. An unknown code like 52 should keep its "?" fallback, now with a prefix. The three AppSettings defaults should read Ctrl+Shift+A/L/S. The coordinator, X11 backend and shell tests need their expected strings updated to match the new form.